An HTTP answer that has no Content-Length and is not chunked ends wherever the connection closes. Today such an answer comes back as a normal, complete reply, so a script or manifest that was cut off early looks the same as a whole one. Callers that care about integrity, such as the script installer, need to know whether the server actually said where the body ends and the body ended there. They can then treat a body of unknown length with suspicion rather than trust it.

In finishedReply the Content-Length header is read inside an if-with-initializer. When one or more lengths are announced, it checks that they agree and that the body is exactly that long, and it fails otherwise. The comments say Qt 6.4.2 already reports a chunked body cut off before its last chunk as an error. A body with neither header is accepted as Answered, with nothing to tell it apart. HttpReply now carries a lengthKnown field, so the reply must fill it.

I lift `announced` out of the if so it stays in scope after the length check. lengthKnown is true when a Content-Length was announced, because by that point a mismatch has already returned a failure. It is also true when Transfer-Encoding contains "chunked", compared in lower case, because an unfinished chunked body never gets this far. 204 and 304 have no body by nature, so I set true there. failedWith and endedBy set false, since they carry no body anyway. Those brace initializers could leave out the new member, which defaults to false, but I list it explicitly to keep the aggregate order clear. I'd rather look at the headers than at Qt attributes, because the existing length check already works from raw headers.

Tests should pin down a whole chunked answer showing no marker, and a body ended by hang-up showing "(length unknown)". The earlier mismatched-length cases should still fail as before. Any callers, such as the installer, still need a look to decide what to do with an unframed body.